The energy tab only knows the names of its units: each row carries a French and an English label and nothing else, so the catalogue cannot say how big a British thermal unit, a kilowatt hour or an electron volt is, or how to abbreviate it. The energy tab should carry, for every one of its units, a size in joules and a short symbol, alongside the existing names. The tabs must keep exactly the same names, spellings and order, because a row's position is the unit's position in both lists of the tab.

Today the energy table is an array of BilingualName pairs, one per unit in list order, with the index written as a trailing comment. That is enough to fill two lists on the tab, but it says nothing about magnitude. Any conversion would need a parallel table of factors kept in step by index, which is easy to break. The force, velocity and acceleration tabs are getting the same treatment, so I want energy to use the same row shape: the names, a size, an empty registry type, and a symbol. All of that lives in unit_rows.h, and the tables move into the unit_tables namespace.

Each size is in joules, the tab's base. The sizes should read as compositions of shared constants rather than bare decimals, because the same building blocks show up on other tabs. Prefixed units become kGiga, kKilo, kMega or kMilli times a base. Kilowatt, watt and horsepower hours, minutes and seconds become power times duration. Newton Metre is kNewton times kMetre, and Kilogram Metre is kKilogramForce times kMetre. The BTU, calorie and therm variants each get their own named constant, because they come from different definitions: IT, mean, thermochemical, and 15°C or 20°C. Writing them as literals here would spread those definitions across tables.

A few choices need to be stated, since they are not the obvious ones. The electron volt is the program's 1.60206E-19 J, not the current CODATA value. The horsepower is 746 W. Kilogram Metre takes the standard gravity. I'm recording all three in the header comment so nobody "fixes" them into disagreement with the rest of the program. I'm also extending the header comment to describe what the tab holds and what its sizes are measured in.

The names must stay byte for byte as they are. That includes the "Termal" and "Termo" misspellings and the trailing blank in "Kilocalorie 15°C ". The list positions must also stay as they are, because the tab uses them in both lists. I'm dropping the index comments, since not all rows fit on one line any more and the comments would be noise. That makes ordering more fragile, so a test should guard it. The long "Kilocalorie (Termo-Chemical)" row wraps across lines, which is only formatting. The symbols mostly follow SI style with the middle dot ("hp·h", "kW·min"). The 15°C and 20°C calories carry subscript digits ("cal₁₅"), and the variants get a parenthetical ("Btu (IT)", "thm (mean)").

Anything that reads kEnergyUnits as a BilingualName array, or names it through vaneko::catalogue, has to be updated for the new namespace and row type. I'll need to look for those users. The constants this table relies on must exist in unit_rows.h or wherever it pulls them from: kBtuIt, kCalorie15, kElectronVolt, kThermie, kHorsepower, kKilogramForce and the rest. That file probably needs extending if some of them are missing.

A test should pin down the row count and the exact French and English name at each position, trailing blank included. For sizes, it should check a few exact relations rather than floating-point closeness. Joule is 1. Watt Second equals Joule. Kilowatt Hour is 3.6e6 J. Kilojoule is a thousand Joules. Kilo-Electron Volt is a thousand times Electron Volt, and Electron Volt matches the program's 1.60206E-19 J. Horsepower Second matches the 746 W horsepower. Newton Metre equals Joule. Kilogram Metre equals the standard gravity times one kilogram-metre in joules. It should also check that every symbol is non-empty.